The command-line tool cannot write an EEPROM firmware image (.iic) into a device's boot EEPROM, and it cannot read that EEPROM back into a file. Users want to program several devices at once and check what a device holds. Only a clean run across every device should report success.

The commands header declares one Run function per subcommand, each taking GlobalOptions plus that subcommand's own arguments. Nothing covers EEPROM programming or dumping. I am adding two entry points. RunProgram takes a vector of device names, the image path and a small options struct with noVerify and a backup folder, because programming many devices in parallel through the frame's jobs is the whole point. RunEepromDump takes one device, a file and a byte length. The header comment says the exit status is 0 only when every device was programmed, and verified unless noVerify is set.

main needs a program subcommand that takes the devices followed by the image. It also needs --no-verify and --backup, plus an eeprom-dump subcommand with --length. RunProgram has to reject a device named twice and reject light sources. Tests should pin down several things: programming three devices and dumping each one back gives the image unchanged, a device repeated on the command line gives usage status 2, --length 70000 gives status 2, an FX2 image aimed at an EZ-USB device is refused unless --yes is given, and a device unplugged midway is named in the failure report.